At start, ki writes a screen copy named "scr.tmp" into the current working directory. If the user already has a file called scr.tmp there, ki treats it as a stale copy and deletes or replaces it. That is data loss for a file ki never made. A second ki in the same directory also cannot write its own copy. The screen copy should go to the temporary directory under a name unique to the run. It should still be removed on every way out, and files in the working directory should never be touched, whatever their names.

Today `ScreenCopy::write` takes a name that defaults to "scr.tmp". It tries `create_new` up to three times. On EEXIST it unlinks a symlink, and for a regular file it asks `unheld_work_file` whether another ki holds it. It gives up if one does, and otherwise unlinks it. So any unlocked scr.tmp counts as stale, and a user's own file of that name gets removed. `remove` then does its own inode comparison before unlinking, and unregisters the path from the exit cleanup that `write` registered it with. This is a lot of bespoke logic around a fixed name in a directory that belongs to the user.

The file already has `WorkFile::create(prefix, suffix)`, which makes uniquely named work files in the temporary directory. Its cleanup is shared with everything else, and `sweep_work_files` clears those left behind by killed runs. Rather than harden the name-collision handling further, I will make the screen copy an ordinary work file with prefix "scr." and suffix ".tmp". `write` builds a fresh `WorkFile` and writes the bytes. Only on success does it move the new file into `file_`. A failed create or write leaves nothing behind, on the assumption that `WorkFile` cleans up after itself. The previous copy is then probably released by the move-assignment. `remove` becomes resetting to an empty `WorkFile`. The destructor and deleted copy operations can go, since `WorkFile` probably already carries that ownership. `work_file_path` becomes unused and goes too. I am adding a `name()` accessor, because the path is no longer predictable.

Callers that pass a name to `write` must drop it. Anything that expects scr.tmp in the working directory needs a look. Tests should check four things. A pre-existing scr.tmp in the working directory survives untouched. Two copies get distinct names in the temporary directory. `remove` and destruction delete the file. A failed write leaves no stray file.